The text-file tests only build and run on POSIX. They include POSIX headers unconditionally, and they assert things that only hold on Unix: permission bits, symlink refusal, an EFBIG failure through a lowered file-size limit, and /dev/zero as a device. Now that the platform layer is getting a Windows implementation, the same suite should build and pass on Windows, and under Wine, checking the behaviour that matters there. That covers non-ASCII UTF-8 file names, the encoding chosen for newly created files, failed replacement of a file that another program holds open or that is read-only, and reading a device.

Today the test file pulls in sys/resource.h, sys/stat.h and unistd.h with no guard. Several of its tests are Unix-specific by nature. KeepsThePermissionBitsOfTheReplacedFile and RefusesASymbolicLinkAndLeavesItsTargetAlone depend on mode bits and symlinks. FailedWriteLeavesTheOldFileAndNoTemporaryFile uses a FileSizeLimit helper built on rlimits to force EFBIG. The device check in MissingFolderAndDeviceAreErrors reads /dev/zero. None of these compile or make sense on Windows. My plan is to guard the POSIX headers and include windows.h instead under _WIN32, and to fence the permission and symlink tests with #ifndef _WIN32.

The EFBIG test can't be ported, but the property it guards still needs a Windows counterpart: a failed replace leaves the old file intact and no temporary file behind. On Windows the natural failures are a target held open by another handle without FILE_SHARE_DELETE, and a read-only target. In both cases the final rename (MoveFileExW in the new implementation) fails. So I'll write FailedReplaceLeavesTheOldFileAndNoTemporaryFile. It opens the file with CreateFileW using only read and write sharing, expects WriteFileAtomic to throw std::system_error, closes the handle, and then checks that the contents are still "old contents" and that the folder holds exactly one entry. Then it sets FILE_ATTRIBUTE_READONLY, expects another throw, clears the attribute and checks again. The path goes through Utf8ToUtf16 and a reinterpret_cast to wchar_t, since that is the wide form the platform layer already exposes.

Wine is an edge case. It replaces read-only files where Windows refuses to. I'll detect Wine by looking up wine_get_version in ntdll. Under Wine the test prints a note and returns before the read-only half, instead of failing falsely or being dropped entirely. The sharing-violation half still runs everywhere.

File names also need coverage. On Windows the implementation has to go through the wide API rather than the ANSI one, or a name like "Atualização € Ω.ini" gets mangled by the code page. The test writes that name twice, first UTF-16LE and then UTF-8 over it, and reads the text back. It iterates the directory and compares the single entry's u8string byte for byte with the UTF-8 name. It also checks that StatFile reports FileKind::Regular with no error code. That exercises StatFile, which the header is gaining and which IniFile now uses in place of a raw stat.

The header also gains NewTextFileEncoding: Windows-1252 where the ANSI code page is 1252, UTF-8 otherwise. The test pins that rule directly, comparing against GetACP() on Windows and expecting Utf8 elsewhere. The INI test for a fresh file then encodes its expected bytes with that function, so it holds on any machine.

For devices, ReadTextFile("NUL") should throw on Windows. The new reader rejects anything whose GetFileType isn't FILE_TYPE_DISK, and that is the Windows analogue of /dev/zero. I need iostream for the Wine note and vector for the collected names. FailureLeavesTheOldFileWhole stays shared, because a plain file standing where a folder should be fails on both systems.